Tests can only run a program to completion: they start it, wait, and get its output and exit code afterwards. A test that must act while the program runs, such as one that checks its pid, waits for it, or kills it mid-run as a crash would, cannot. We need a way to start a program, work beside it, and still collect its complete output and exit code.

Today RunProgramAt does everything in one call. It makes an inheritable pipe and starts the process with its output on that pipe. It reads the pipe on a thread so that a hanging program cannot hold the test. It waits up to timeoutMs and terminates the program with STILL_ACTIVE on timeout, then joins the reader and returns the text. The handles and the reader live on its stack, so nothing can happen between start and end. I will lift that state into an object in the header. It holds the process handle, the pid, and a separately allocated pipe holding the read end, buffer, thread and a done flag. Wait(ms), Kill() and ExitCode() split the old tail into parts, and RunProgramAt becomes a thin wrapper around the object, so its behaviour should stay as before.

The pipe struct sits behind a unique_ptr so the header does not need to pull in thread. It also gives the reader thread a stable pointer to capture. Output has to be withheld until the reader has joined, because reading the buffer mid-run would race the reader thread. ExitCode must report STILL_ACTIVE after a Kill, because the terminate code is itself STILL_ACTIVE and ambiguous. A failed start leaves Started false, and Wait then returns true at once. The destructor kills a program that is still running and joins the reader. On the simhost side I will add StartHost and HostResult, and share the line parsing. Tests should pin down three cases: output is complete after Wait returns true, ExitCode is STILL_ACTIVE after Kill, and a running program left in the destructor is ended.